The record conversion is moving out of the converter class into free functions that take a run description and a report. They still need one place to form a record's text file name (BASE.T0, BASE.R2, ...) and the name of a new output file, optionally inside an output directory. Today that naming is scattered or tied to the class.

The header declares only DeriveBaseName today. The record text names and the output-directory placement probably live inside the converter class, which is going away. Import progress now counts record text bytes in a free helper. Export and import run through free functions driven by RecordRun, which carries baseName and outputDir. Both need the same naming rule, so I'm putting it in this header next to the base-name rule. RecordTextName is small enough to be inline. It joins the base name, a dot, the kind's letter and the record number, using RecordDescription from orvane/format.h; that means the header now includes format.h and cstdint. OutputName is only declared here. It returns baseName plus suffix, or, when outputDir is given, the base name stripped of its folder and placed in outputDir.

Edge cases for OutputName: an empty outputDir, a base name with no folder, and probably a trailing separator on outputDir. Tests should check that RecordTextName gives "BASE.T0" for record 0 and the right letter for each kind. They should also check that OutputName drops the input folder only when an output directory is given.